Long files run through a pass that numbers rows, such as inserting incrementing numbers, are worked on one thread only, even though each row's output depends only on its index. Such files should also be split and worked on two threads, for speed, and give exactly what a single thread gives.

Today streamPass splits a long file into pieces for two threads only when plan.rowsApart holds, that is, when every row comes out the same wherever it stands. A pass like numbering depends on the row's index, so it stays on the single-thread path. If a pass can compute each row from its index alone, with no other state carried between rows and no keepsRowsWithout, it can still run in pieces. The only requirement is that each piece learns how many rows came before it.

I mark such passes with a new PassPlan field, rowsByIndex, and let either flag open the lane path. LaneRun gets readsIndex so the lanes count each piece's rows in order and offset the index they pass to row. The rest of the lane setup stays as before. This is cheaper than forcing the numbering pass to count globally under a lock. The count has to wait for earlier pieces, and a stop before a piece's turn must not hang that piece. The numbering pass itself must produce labels from an index, not from a running counter. A test should check that numbered output with random start, step and symmetry matches single-thread output, and that the streaming path covers these passes too.